The device simulator's broker only takes a plain list of hardware ids, so a test that needs many controllers has to spell out every id. There is also no way to make some controllers refuse writes, so failed flashes and refused storage uploads cannot be exercised. I want id ranges such as "1-10,20,30-40" and a way to name broker controllers that refuse every write, so the tool's failure handling can be tested against many devices.

Today the usage text says --ids takes a list of hardware ids and defaults to 1. Nothing describes ranges, and nothing says how many controllers are allowed. Once ranges exist, a list like "1-100000" becomes easy to write. So I cap the total at 100000 and make each controller's storage memory take room only as it is written; a large fleet then costs little until it is used. For refusing writes I add --refuse-ids, written the same way, which names ids out of --ids. The question is what counts as a write, and the controller should answer that itself rather than the broker guessing from bytes. It needs to know its mode: in bootloader or programming mode a write is a line starting with 'S', in the command interpreter it is PAGEWRITE, and RESET never counts. A refused write is answered "ERR injected" plus a line end, the same as the "refused" fault, and it has no effect.

The help text also gets a note on back-pressure. A TCP or broker client with more than 4 MiB of unread answers, or one running more than 1 MiB ahead of the line under --pace, is dropped with a line on standard error. On the pty there is no client to drop, so the controller restarts instead, and input past 1 MiB ahead is lost. Tests should pin down several things. Ids inside the ranges answer VER. Ids in the gaps and past the end get the 0xC1 not-found reply. A refused PAGEWRITE leaves the pages reading 0xFF. A refused controller's first record line gets "ERR injected" while a normal controller answers "w". Malformed id lists should be rejected.